The command-line verbs that only look at the records file (listing sheets, showing progress, drawing due facts and review problems from the mistakes book) open the store exactly as marking does. So a reading command can be refused over damage it would never touch. Reading commands should open the file read-only and never change it, while marking keeps the full checks.

Today every CLI path goes through OpenCliStore, which calls TStore::Open. Going by the store tests, that refuses a damaged file, probably after checking it whole, and may bring an older schema forward, which writes. I want a TDatabase::OpenForReading beside TDatabase::Open. It opens the connection with QSQLITE_OPEN_READONLY and the same BusyTimeoutMs, reads PRAGMA user_version, and accepts the file only when that matches the last migration step (0 when there are no steps). It skips the whole-file check, because nothing can be written. A missing file fails with an fcWrite "there is no records file" message, and any version mismatch fails through Newer. The store layer probably reacts to those failures by falling back to Open, since an older file cannot be migrated read-only and a new file has to be created. I need to confirm that TStore::OpenForReading does this.

OpenCliStore gets a `reading` flag that defaults to false. DueSets, CliReviewProblems, and the sheets and progress verbs pass true, and mark keeps the full open. The store test should run each refused file both ways. For the damaged file opened read-only, opening succeeds, Sheets may or may not fail, and Record must fail. In every case the file hash and the folder listing stay the same, checked after the store is closed.